The picture surface test only checks that a drawn pixel turns up in a grab of the widget. A grab renders the widget on demand, so the test would still pass if a shown surface never asked to be repainted after a drawing call. I want the test to prove that a shown surface repaints after each change, not only after the first one, and still paints the drawn pixel.

Today aFramedSurfaceDrawsInsideItsFrame shows the surface, calls PSet(3, 4, kRed) and polls until grab() gives red at (5, 6), which is the point moved inward by the 2-pixel frame. grab() paints the widget itself, so the test cannot tell a surface that schedules an update from one that never does. The on-screen behaviour, a window refreshing as a program draws, is left untested. Another test file already has a small event filter that collects the regions of paint events a shown widget receives. I would rather share that filter than write a second copy, so I move it into a shared test header as testing::PaintRecorder. The file it comes from then has to use the shared one, and its uses probably need the namespace added.

In the surface test I install the recorder after the window is exposed. For each of two points, (3, 4) and then the origin (0, 0), I clear the recorded region, call PSet, and wait until some paint arrives. Clearing before each call matters: without it, the paint from the first call would satisfy the second check. The second point catches a surface that repaints only once, and it also covers the corner just inside the frame. After the loop I still compare the grabbed pixel at (5, 6) with red. That check no longer needs to poll, because painting has already happened.